The SheetsApp state keeps workbook-level data at its top level: persistence, derived data, the suite locale and dispatch history. It sits beside view, chrome and status state, so nothing separates what belongs to the workbook from what belongs to the window. I want the workbook parts gathered under one clearly owned place on the app state. Tests that reach into them should keep checking the same behaviour through the new access path.

Today the tests read workbook data straight off SheetsApp. They use app.persistence.services.store_path and app.persistence.generation, and app.derived.sheet_names and active_sheet. The other files also reach app.suite_locale and app.dispatch.last_action. Meanwhile app.view, app.flags, app.status and app.chrome are UI concerns on the same object. I am grouping persistence, derived, suite_locale and dispatch under a single app.workbook member, so the workbook document's lifecycle has one owner. I am not touching view, flags or status. I could wrap the fields behind accessor functions instead, but the tests already assign lambdas into services and reset last_action directly. A plain nested member keeps those writes working with only a path change.

In this late-load test the setup wires app.workbook.persistence.services.store_path, and start_workbook_load now receives app.workbook.persistence. The sheet-name check reads app.workbook.derived. The expected order stays Outside, then Saved, and the test still asserts that the imported sheet takes a new identity. Every other test file needs the same rename: fixtures, lifecycle, accessibility, commits and loading ticks. The app code that fills these fields, such as run_tick, refresh_after_change and the load handling, probably needs updating too, and I still need to check it. The tests should pin down that behaviour is unchanged and that only the path differs.